A url can stack stream filters by naming one inside another, such as "littleendian::littleendian::...::path". When a url with thousands of such prefixes comes from a file or from a peer, opening it recurses until the process runs out of stack and crashes. Such a url should fail to open with one clear warning. A later, unrelated failure should still be reported in the usual way.

OpenUrlStream splits the url into protocol and path and asks each opener in turn. A filter opener then opens the rest of the url through OpenUrlStream again, so each prefix adds stack frames and nothing bounds the depth. Real stacks are a handful deep, so I'll add a thread_local nesting counter and refuse once it reaches 64. The counter goes up through an RAII scope, which keeps it correct on every return path. I considered checking the string for "::" prefixes up front, but openers decide for themselves what a protocol is, so only the recursion depth is reliable. A second problem is the warnings. When the innermost call fails, every level above it also fails and would log its own "cannot open" warning, giving thousands of warnings. A thread_local refusedForDepth flag stops that: the deepest level logs "nests more than 64 stream filters" once, the outer levels return null without logging, and the flag resets when the outermost scope exits.

The header comment should state the limit. The test should open a url 8 filters deep, which must still read its line. It should then open one 20000 deep and expect null with exactly one warning. Finally, it should open a missing file and check that its "No such file" warning appears, which shows the flag was reset.